The command-line subcommands that write a project each fit its stored view to the main window's nominal drawing area, but they do it separately. The demo and project code has a private fitting routine with its own copy of the 7700 × 8100 twips area. The KF import spells out the same steps inline, with a second copy of those numbers, to end on the side view. The two can drift apart. Every project written from the command line should get its view fitted the same way, from one definition of that area.

In this file, `CadrerProjet` sits in the anonymous namespace next to `LargeurDessinNominale` and `HauteurDessinNominale`. It builds an `EtatVue` at the given angles, which default to `VuePerspective`. It sets the drawing size to the nominal area, calls `AjusterVue` on the profiles, and copies the zoom coefficient, zoom centre, Omega and Alpha into the `DonneesProjet`. `CommandeImportKf` repeats exactly these steps with `VueDeCote`, and it keeps its own pair of the same constants. Nothing ties the two together, so a change to the nominal size or to the fields that get stored would have to be made twice.

I can't make the KF import call a function hidden in another translation unit. So I move `CadrerProjet` out of the anonymous namespace and declare it in the command header, keeping the `VuePerspective` default in that declaration. The header then has to include `files/Projet.h` for `DonneesProjet` and `view/EtatVue.h` for `AnglesVue` and `VuePerspective`. The default argument belongs only in the declaration, so the definition here drops it. Both local copies of the nominal width and height go away. The function still uses them, so they need one definition that this file can see, probably in a shared header. That still has to be confirmed before this builds. The KF import shrinks to a single call with `VueDeCote`. Its `LongueurCommentaire` constant stays where it is, since it is not about the view.

The behaviour should not change. A test should import a KF file and check that the stored CoeffZoom, XCentreZoom, YCentreZoom, Omega and Alpha match the side-view values the inline code produced. It should also check that a demo project still comes out with the perspective angles and the same zoom as before.